The server's storage can only be used from the network thread today, and requests that touch several tables (asking someone as a friend, answering a request, blocking a user, changing one's profile and password) are put together by the callers out of separate calls. That blocks moving request handling onto more threads, and a failure halfway can leave friendships, requests and blacklists out of step. Storage should be safe to call from any thread. Each of these compound operations should be all-or-nothing. Callers should not depend on SQLite, so another backend could be added later.

Right now `Store` is a concrete class holding a raw `sqlite3*` and a map of cached statements keyed by the SQL literal's address. Its header comment says every call comes from the network thread and that the store is never shared. It offers small building blocks: `Block`, `Unblock`, `AddFriendRequest`, `RemoveFriendRequest`, `UpdateProfile`, `SetPasswordHash`, and a public `Transaction` template that runs `BEGIN IMMEDIATE`, then `COMMIT` or `ROLLBACK`. Callers chain these blocks and wrap them in `Transaction` when they need atomicity. That only works because there is one thread. Once requests are served from several threads, which is where the sharded routing is heading, two threads could step the same cached statement or interleave inside each other's transactions.

I don't want to keep `Transaction` public and hope every caller holds a lock for the whole lambda. A template can't be virtual, it ties callers to SQLite's transaction model, and it leaves the lock discipline to each call site. So I'm moving the compound operations into the store itself. `AskFriend` stores or replaces the request and takes the target off the asker's own blacklist. `AnswerFriendRequest` always removes the asker's request, and on agreement also removes any request the other way and makes both friends. `BlockUser` blocks and also ends the friendship and the pending requests between the two. `ChangeProfile` updates nickname, personal text, birthday and afset, and replaces the password hash in the same transaction only when the new hash is non-empty. With these, every public call is atomic on its own, and the header can promise exactly that.

For concurrency I'm using one connection behind one mutex rather than a connection per thread. SQLite serialises writers anyway. In WAL mode with synchronous=NORMAL a commit does no fsync, so the critical sections stay short. The statement cache can remain a plain map because the lock covers it.

Making `Store` an abstract interface with `OpenSqliteStore` as the factory keeps `sqlite3.h`, the statement wrapper and the cache out of the header. The `<map>` include and the forward declarations go too. `Statement` becomes a private class in the implementation file, and `SqliteStore` there overrides each call. I'm also adding `FindIdByName` for requests that only need to route and shouldn't load a whole profile. `MailFor` goes, because the router reads mail in batches through `MailAfter`. I'm documenting that `FriendIds` is ordered and that `FriendRequestsTo` returns the oldest first, since callers may rely on both.

Dropping `Unblock`, `Block`, `AddFriendRequest`, `RemoveFriendRequest` and `UpdateProfile` breaks their callers. The request handlers probably need rewriting against the new calls, and I still need to check whether anything unblocked a user other than by asking them as a friend. Every place that builds a `Store` by value, the tests included, has to switch to holding the `unique_ptr` from `OpenSqliteStore` and passing a `Store&`. The router already takes a `Store&`, so it fits as is.

Tests should keep checking that accounts, friends, requests, blacklist entries and mail survive reopening the file, now through the factory and the new calls. They should also check the compound semantics. Blocking a friend ends the friendship and removes requests in both directions. Asking a blocked user removes them from one's own blacklist. Agreeing creates the friendship and clears both requests, while refusing clears only the asker's request. An empty new hash leaves the password as it was. If a test can force a failure partway through, it should show that nothing of the compound call persists.